Every front end — the single command, apply, the dialog — builds its own look before sending a command. Each decides separately which new addresses to ask the link about and whether to look for the target elsewhere, so they can drift apart. One shared behaviour is wanted, so that the same requests always get the same look and the same decision.

Right now RunCommand fills its own LookPlan. It sets askFor for a reconfigure whose new address differs from its target, sets the target, and fills elsewhere with the CLI's Except helper. With --no-search it builds an empty Looked by hand. RunApply repeats the askFor loop but leaves out the target and elsewhere. The dialog's Decided calls AskTheLink itself on its listed look. That is three copies of one rule. I'll move the whole look into ops as LookBeforeCommands, driven by a CommandLook that carries the plan, all interfaces, own addresses, an optional listed look and noSearch. Except moves into ops with it.

In the CLI header I drop Except and declare LookBefore beside Search. Like Search, it copies the rows back into the list. Edge cases: the target is looked for elsewhere only when there is a single request. With a listed look, only plan.interfaces is asked. With noSearch the searched interfaces are still returned, with cutShort false. Tests should pin down askFor, elsewhere only for a single request, and the noSearch result.